Today a port's waitForInput only waits until some input may be read, so a caller that needs a whole reply wakes once per arriving byte. It also returns nothing to say whether data is actually there. Callers should be able to wait for a stated number of bytes and learn whether they arrived before the limit. This cuts wakeups on real serial lines and keeps the simulated cable's virtual timing faithful.

At present SerialPort::waitForInput(Duration) returns void and wakes as soon as any byte may be read. On the simulated cable it moves the virtual clock to the next arrival or to the deadline. A caller collecting a 12-byte reply therefore loops wait-then-read with one wakeup per byte and cannot tell a timeout from arrival. I am changing the interface to waitForInput(limit, count) returning bool. It returns true when the port knows `count` bytes are readable, and false when the limit passes first or the port cannot tell. I prefer this to a blocking read of N bytes because read stays a single non-blocking call that may hand over fewer bytes. The POSIX port can map `count` onto VMIN and still use poll(). Every override has to change with it: the forwarding, pacing and sleeping wrappers, the fake port, the simulated cable and the POSIX port. The sleeping wrapper cannot know, so it returns false.

These cable tests only adopt the new signature with count 1. That keeps the existing expectations, such as arrival at 12 byte times plus 500us plus one byte time, and the full 250ms wait with EAGAIN afterwards, unchanged. It shows that a count of 1 behaves like the old call. The return value is not asserted in these tests. The multi-byte arrival timing, and the true/false results on real ptys, belong in the dedicated tests elsewhere.